Two fuzz harnesses for the argument-text builders each carry an identical inline loop. The loop keeps the arguments that come before the first one containing a line end, and records whether such an argument was found. The copies should be merged into shared model code so both harnesses stay consistent.

Right now the harness for initArgsTextFromList and the harness for initArgsTextFromMain each work out the same two things by hand. They walk their token or argument vector, call fuzz::hasLineEnd on each entry, stop at the first match and set lineEnd, and collect everything before that point into kept. That kept list is fed to fuzz::expandModel, and lineEnd drives FUZZ_CHECK(!ok). The two copies can drift apart. The comment explaining what the model sees exists in only one of them.

I'll add keptBeforeLineEnd next to hasLineEnd in the model header. It returns the kept vector and reports the flag through a reference, and it resets the flag to false itself so callers can't pass a stale value. Returning a pair or a struct would also work, but the out-parameter matches how both callers already declare lineEnd before the call. Edge cases carry over unchanged. If the first argument holds a line end, the result is empty. If no argument does, the input comes back whole. A line end can be a bare "\r" or a bare "\n". Behaviour should be identical to before, so the existing harnesses act as the test.